When the program is already running in a folder and is started again there, for example from the menu, it only reports that a copy is already running. Instead, the running copy should bring its window to the front and make it active. This should work whether the window is hidden in the tray, minimised, or behind other windows.

Today the tray's "Восстановить" action deletes the tray icon and calls RestoreMainWindow. Nothing else can bring the window forward. In main, a second start that finds the lock HeldByAnother just shows the "already running" text. I plan to have the second copy ask the running one, over a channel named after the current folder, to show itself. The running copy then needs one entry point that handles every state the window can be in, so I'm pulling the tray lambda out into BringToFront.

If the tray icon is shown or the window is not visible, the tray path stays the same as before. If the window is visible but minimised or covered, RestoreMainWindow is the wrong tool. Instead I call showNormal when it is minimised, then raise and activateWindow. Tests should cover the three states: tray, minimised, and behind others.